Several places draw an effect into a whole new picture: the demo command, photo rendering, the vector writer's mixed picture and the variations dialog. Each one repeats the same sequence. It allocates the picture, checks memory, sets up an output, draws, then sorts a failure from a stop. The copies have already drifted apart in how they report running out of memory. There should be one shared way to draw a picture that reports success, failure or stop the same way everywhere, and the demo should use it.

Today RunDemo builds a CDADC of the target size and fails with its own "not enough memory" message if IsValid is false. Inside the Making scope it sets up a CEffectOutput on that picture and calls effect.DrawIntoOutput with the photo and kQuality. If the DrawResult is not ok, it flattens newlines in its message and returns Fail. The other callers do almost the same thing, each with a different memory message. I am moving this work into a shared DrawPicture helper in effect/DrawJob.h that takes the effect, source, quality and, optionally, an observer and stop token. It returns an Outcome holding a unique_ptr<CDADC>. This is better than one more local helper per file because then memory failures and stops get reported the same way everywhere.

In the demo, picture becomes a unique_ptr that is filled from the outcome, and SaveImageFile gets *picture. The picture is still made inside the Making scope, so it probably still counts toward that phase of the demo's progress output. The newline flattening stays, now on a local copy of drawn.message(). The demo passes no stop token, so the stop case is probably never hit here. The early memory check and its "for a picture of" + pixels wording go away, and the helper's message takes their place, so I need to check what that message says. A test should check that the demo still writes its file, and that a drawing failure gives a single-line error that starts with "the picture could not be made: ".